When a session's metadata file or one of its transcript lines is too large to hold in the memory the process may use, summarizing that session fails outright. The allocation failure escapes instead of being reported like any other unreadable input. I want such a case to behave like a read problem in that one file. The affected file gets a diagnostic, the memory is given back, and whatever was already gathered for the summary is kept. A huge metadata file should not stop the transcript beside it from being read. One oversized line must not take down the whole scan.

Today `enrich_from_jsonl` loops over lines 1 through `kSummaryLineLimit`. For each one it calls `read_line` and sorts the outcome. Unreadable, Blank and Invalid outcomes become diagnostics or are skipped, End reports `stopped(true, ...)` and returns, and values feed `line_members`, `take_line_members` and `apply_entry`. Every step allocates: the line's bytes, the parsed value, and the strings the summary copies out. Nothing catches `std::bad_alloc`, so it probably propagates out of the summary and through whatever drives it. `summarize_session` is in the same position for the metadata file. `read_whole_file` pulls the whole text into a string and `worker.parser.parse` builds a value from it. Both can fail to allocate, with no handling around them.

The case I want covered is a file that is readable but too large to hold, which should be treated as unreadable. For the transcript that means a diagnostic at line n. It uses the same `kContextRead` context and `kMessageLineUnreadable` text that an ordinary unreadable line already gets, and reading stops there. I put the try around the whole loop rather than around each iteration. Once an allocation has failed partway through a line, I can't trust where the reader stands. The memory pressure is also likely to persist, so moving on to the next line would mostly fail again. Because `n` only advances after the loop body finishes, `n` is still the failing line inside the handler, whichever stage threw. Fields taken from earlier lines stay in `s`, since the handler doesn't touch it.

Order matters inside the handler. The diagnostic itself allocates a string, so I first drop what holds the line's memory. I call `reader.reset()` and `worker.parser.release()`, and only then push the diagnostic. Since the reader is gone, the handler must not go on to call `observer->stopped`, because that reads `reader->offset()`. Instead, an observing search is handed a synthetic `LineOutcome` of kind Unreadable for line n. Its error text comes from `process::os_error_message(ENOMEM)`, and the search ends on the same line the diagnostic names. The normal exit after the loop, `stopped(false, ...)`, moves inside the try so it only runs when the reader still exists. Whether every observer copes with a search that ends without a `stopped` call is something I should still check.

For the metadata file, a failure to allocate anywhere across reading, parsing or taking the five string fields becomes a `kContextMetadata` diagnostic with the ENOMEM message. The path, text and error strings are scoped inside the try, so they are freed by unwinding before the diagnostic is built. The function then goes on to the transcript as it already does after a metadata read error. The summary may have only some of the metadata fields filled if the throw came while copying them. That matches the partial-summary spirit elsewhere.

This needs `<new>` for `std::bad_alloc` and `<cerrno>` for `ENOMEM`. The unrelated glob and matcher edits in other files don't bear on this. I should check that `release()` on the parser exists and leaves it reusable for the worker's next file.

Tests should force an allocation failure on a specific transcript line, using a memory limit or an injected failing allocator. They should assert that exactly one read diagnostic names that line, that values from earlier lines survive in the summary, and that an observer sees an Unreadable line at that number carrying the ENOMEM text. A second test should fail allocation while reading the metadata. It should expect a metadata diagnostic with the ENOMEM message and a transcript that is still summarized.